The source formatting is inconsistent. Some declarations wrap early and others run long. Trailing comments are hand-aligned in some places but not others, and brace and template spacing varies. Reformat the code to one consistent style with a wider line limit, changing nothing about behaviour, so diffs and reviews stay clean.

In this interface header, the pure virtual declarations for inputBox, openFileName and saveFileName each wrap their parameter list onto a second line, aligned under the opening parenthesis. Under the wider column limit the project is adopting, each of these fits on one line, so the formatter joins them. Nothing else about them changes: not the names, parameter order, default preset argument, "= 0" or the comments above. Other files get the same treatment. Aligned trailing comments lose their padding. Template headers become "template<" with no space. Empty constructor bodies collapse to "{ }". Brace initialisers gain a space.

I am applying the formatter across the whole tree rather than editing by hand, so the result is reproducible. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed. A formatting check in CI would probably keep the style from drifting again.